Two kinds of ordinary files need to convert in full, and there are no tests that hold them to it. The first is a recording copied to Matroska live and then stopped abruptly: neither its segment nor its clusters state a size, and it has no index. The second is an MP4 followed by a few stray bytes that begin like a box header running past the end of the file. Both should convert to their real end. If either is actually cut, in its index or in its media data, it should be refused rather than converted short.

The source-end tests already cover Matroska written live and clusters made "unknown" in size, but in those files the segment still states its length. A recorder that is stopped abruptly leaves the segment open as well, so nothing in the file says where it ends: there is no segment length, no cues and no cluster sizes. The converter can only find the end by locating the last blocks. Because that path differs from the open-clusters case, it needs its own whole case and its own cut case inside LiveWrittenFilesAndStillScreencastsConvertWhole.

To build such a file I start from a transport-stream clip with a short GOP (-g 25, ultrafast) and copy it to Matroska with -c copy -live 1. Then I pass it through a testsupport function that makes the segment's size unknown as well as each cluster's, keeping the length bytes in place. The existing cluster-only transform can share a helper with it and set the segment's size too. The sound has to be MP2, not AAC. AAC taken from a transport stream has no header that a live Matroska file can start with, and broadcast recordings carry MP2 anyway. The whole case compares against the recording itself, not a fixed time, so durations come from the source. The copy cut at 90 % must give std::nullopt.

For MP4 I add a new test with two eight-second clips. One has the moov at the end. The other uses +faststart, which puts moov at the front and mdat last. After each I append an 8-byte head: a 32-bit size and a four-letter type, followed by 600 filler bytes. The sizes I pick (0x1000, 0x1F400, 0x384) all exceed the 608 bytes that follow, so every such box runs past the end of the file. The types are free, mdat, moov, and "note", a type that names no box. The note variant only needs the moov-at-end clip.

An easy rule would be to treat any top-level box that overruns the file as truncation and refuse the file. That would refuse all of these files, even though nothing in them is missing. What should decide is whether the index places every sample inside the file. These cases pin down exactly that, each expecting 8.0 s against its source.

The same reasoning means a real cut still has to fail, so I add two cutting cases. The first cuts the moov-at-end file halfway through its moov. The second cuts the faststart file halfway through its mdat, which is where samples fall past the end. The cut finds the last occurrence of the type with rfind, steps back four bytes to the size, reads it as big-endian, and resizes to box + size/2. This assumes 32-bit box sizes, which these small clips use. It also assumes the last match of "moov" or "mdat" is the real header. That holds for moov at the end, and for mdat it holds unless the encoded data happens to contain those four letters. That is unlikely, but it is worth knowing if the case ever behaves strangely.

Every file made from a clip is written into the test's TempDir, probably through the file's changed helper, so no state leaks between runs. The FileEnd tests will probably want the same stopped recording as well. Those run in other processes, so a shared copy there should be written under a per-process name and then renamed into place.